A teacher can hand pupils only a bare algorithm file. Today there is no way to give them an assignment that bundles the task's wording, a starter chart, the cases to check against, and limits such as forbidden block kinds or keeping the generated program text out of sight. The editor should open a teacher's task pack, either from the File menu or by opening a .task file. The pupil should see the wording next to the check results and be able to check against the pack's visible cases. The editor should stop the pupil from breaking the task's rules and explain why. The pupil's work should still be saved as an ordinary algorithm file.

The algorithm window knows only one document kind, the algorithm itself. OpenFile on the base form is not virtual, so a form cannot open a file its own way. Making it virtual in the base form lets the algorithm window take a .task file and turn it into something else. A task is not a document the pupil edits. It should open its starter chart in a new untitled window, so a save never writes over the pack. For that I want a second form class, TaskClass, that can only load; the module test expects two editor classes and an extended filter. The window needs to hold the parsed pack (FTask) and its file name (FTaskName), plus a TTaskPanel shown above the check panel. A FileOpenTask action goes into the File menu from CreateCheckActions, next to the test chooser.

Checking: AlgCheckExecute should use the pack's TestsText when a task is open and no other test file was chosen. If the pack has no visible cases, it should raise an error naming the task rather than run nothing. The program pane and the save-program command get an extra ProgramTextAllowed() condition, which is true when there is no task.

The restrictions come in at several points. Palette blocks and copying drops probably need checks elsewhere in the editor. A paste is easiest to undo after the fact, so RefuseForbiddenPaste runs right after Paste. Breaches, meaning blocks whose lines break the task, are listed in the panel. I recompute them from UpdateActions but only when the content version moves on. FTaskCheckedVersion starts at UINT64_MAX so the first call always runs. Tests should pin down the class description, extension and flags, the filter string, and that Check uses the pack's cases. They should also check that a forbidden paste is refused and that the program view is disabled when the pack hides it.